Several places in the game count a hand's cards per suit with their own copies of the same loop and their own local array type: the exchange chooser, the human-play checks and the turn survey. These copies should become one shared count that lives with the card code, so the loops stop drifting apart.

Right now the exchange logic has a private `countSuits(const HandRecord&)` and its own `SuitCounts` alias. The human-play make-up and the turn survey each repeat the same loop into a `std::array<int, 4>` indexed by `playSuit - 1`. Only some of these copies assert that the suit is in range, and they index `.at()` differently, one with a cast and two without. The natural home is the card module, next to `Card` itself. I'll declare `SuitCounts` and `countSuits` in the card header and take a `std::vector<Card>` rather than a `HandRecord`. That way callers outside the exchange code can hand over `hand.cards` directly, and the card header doesn't need to know about hands.

In the card source I'll pull in `<cassert>` and keep the range assert, now with a message. I'll index with an explicit `std::size_t` cast so the conversion is visible. Jokers probably carry a `playSuit` outside clubs to hearts, so the assert stays. The function is only meant for dealt hands, and a joker reaching it should fail loudly in debug builds. Callers then switch over. The exchange code calls `countSuits(hand.cards)`, and the turn survey assigns it to `suitCount`. The human make-up keeps its own check that the hand holds only point cards alongside the count. A test should pin down the counts for a mixed hand, zeros for an empty hand, and that index 0 is clubs and index 3 is hearts.